Table-driven tests in the PoseAhead suite, and similar ones elsewhere, loop over their rows by hand with a trace label. When a fatal assertion such as ASSERT_TRUE fails for one row, it returns from the whole test, so the remaining rows never run and their results are lost. Each row should run and report on its own, labelled by its name, in the same way across all such tables.

In TakesOnlyModelsWhosePoseDependsOnTheMotionAlone, the cases table is walked with a plain range-for that opens with SCOPED_TRACE(c.what). Inside, ASSERT_TRUE(loaded.ok) returns from the test body itself, so one bad row silently skips every row after it. The same pattern appears in the physics and FBX table tests. I want one shared row runner in tests/fixtures/Rows.h that every table uses. It takes the row container and a per-row callable and probably applies the row's name as the trace. The row body then becomes a lambda, and a fatal assertion leaves only that lambda, so the loop moves on to the next row. A macro or a gtest parameterised fixture would also work, but both need more restructuring than these small local tables are worth.

I expect the runner to read a name member from each row, so I rename Case::what to name and update the "the mannequin" comparison to match. This lambda needs no captures because it uses only c and free fixtures. cases stays in scope after the call, so the follow-up use of cases[2].change still works. The test should still check lateLeaves only for supported rows. A failing row should show its name and should not stop later rows.